Every monster-hit step scans the whole MonsterFirst..MonsterLast range one monster at a time to find the ones a shot touches. The kick ball does the same. With many monsters this is slow, and the loop is copied in several places. Monster-hit tests should only consider nearby monsters, and hits must still land in the same order with the same results.

Today StepPlayerKickBall loops from game.MonsterFirst to game.MonsterLast. For each index it fetches the Creature and checks hit_targets::MonsterTakesHit against the shot. On a pass it calls SendBall, HalveVelocity and DrainSp, then keeps going. Player shots, clouds, rocks and bombs all repeat this same loop. I am moving all of them onto one shared visitor, VisitMonstersTakingHit. Inside it I can use the monster binning that already exists during the player walk, so only monsters near the hit square get tested. Once a hit moves or resizes the square, or places a monster, it falls back to checking the rest one by one. Each call site keeps its own loop body, so the behaviour lives where it was.

The visitor takes a shot getter, not the Shot itself, and calls it again for each monster. That covers callers like rock.Live(), where a hit can free the shot into a ParentRecord copy. For the kick ball the getter just returns s. The body returns true because the old loop never stopped early. A test should kick into several overlapping monsters and check that each one is sent, halved and drained in index order, with the same results as the linear scan, including when SendBall moves a monster.